The GTK backend's Bridge carries its own copy of the bridge call pipeline: parsing the message, rejecting calls whose document URL no longer matches the engine's, asking the permission gate, and running the module. The shared bridge dispatcher already does all of this. The two copies have drifted. The GTK copy does not catch exceptions, and it keeps its own fragment-stripping helper. The GTK bridge should decide calls exactly as the shared dispatcher does, with one implementation to maintain. It should still get back a plain ok flag and value, not a JSON answer string.

Today BridgeDispatcher::answer parses the message, checks the document URL against the engine URL with fragments stripped, builds a Caller, runs decide_call, and invokes the module. It then formats each result straight into answer text, or returns nothing when a parse error carries no id. Gtk's Bridge::handle repeats nearly all of this with its own PermissionGate, CommandModules and without_fragment. It returns an ok/value pair because WebKit's script message reply wants the raw result, not the id-wrapped JSON envelope. That difference in output is probably why the GTK code never reused the dispatcher. The copy also has no try/catch, so a throwing module can unwind into WebKit's frames. The dispatcher guards against exactly that.

I will split the dispatcher in two. The decision step, handle, returns an Outcome holding an optional id, ok and value. answer becomes a thin wrapper: no id means nullopt, otherwise it calls answer_text. Every existing return site maps one-for-one onto the Outcome fields, so answer's output stays the same. A parse error without an id now flows through handle carrying an empty id, and only answer drops it. The GTK Bridge ignores the id and still gets "Invalid bridge message: …" as before. The header needs the Outcome struct with std::uint64_t, so it needs <cstdint>. The Bridge class then holds just a BridgeDispatcher built with LocalOriginForm::custom_scheme, and https left at its default. The now-unused helper and includes go.

Tests should pin several things. answer's text for parse errors, stale-page refusals, permission refusals and successes must stay unchanged. A message with no id must still yield nullopt from answer, while handle returns a failed Outcome with the reason. The GTK path must now return "Command failed in the shell" when a module throws, instead of propagating.